Pasting megabytes of notes is very slow: the text replacement runs in quadratic time on large input. It should be linear. The benchmark program should also time pasting against a reference, so this path is measured and cannot quietly slow down again.

ReplaceAll currently calls text.replace at every match in place. Each replace shifts the whole tail of the string, so a large pasted block with many matches costs quadratic time. I am rewriting it as a single pass. It finds the first match and returns the input untouched if there is none. Otherwise it builds a reserved result string, appending the gap before each match and then the replacement, and searching on from the end of the match. An empty search string still returns the text as is. Replacements that contain the pattern must not be rescanned. Searching from at plus what.size() in the original text ensures that.

The benchmark main needs two additions. One is a paste child mode, selected when the first argument is "--paste" and handled by RunPasteChild before the QGuiApplication is created, in the same way as --startup. The other is a ReportPaste(runs) call before the startup and memory reports. Tests should cover no match, adjacent matches, a match at the end of the text, and a replacement that contains the pattern.